Some data is worth sending only at its moment, such as a clock's time that is sent out over the serial port. Today the only way to send is to queue behind whatever is already waiting, so if flow control or a stalled device holds earlier bytes, the time goes out late and is wrong. I want a way to send that either writes the whole message now, when the line is free, or takes nothing and quietly returns false. A busy line is not an error.

Today `sendData` passes everything to `OutgoingQueue::send`, which writes what the device takes and queues the rest, up to the bound. That is right for a stream, but late bytes do harm for time-critical data. There are two places bytes can wait. One is our own queue, where `queue_.size() != head_`. The other is the driver, which holds output when flow control stops it or the device stops reading. So the new idle check has to look at both: the queue, and TIOCOUTQ under the same lock. A descriptor that cannot answer TIOCOUTQ (not a terminal) probably should count as idle. If the line is busy, I return a new `Busy` outcome. The port maps it to false and does not call the delegate, the same way it handles `Stopped`.

I split the write-then-queue tail of `send` into `writeOrQueue`, so that both paths share it. In the idle case it is called with nothing waiting. A data size over `bound_` is still Refused, and a write that fails still reaches the delegate as it does for `sendData`. On the port side, one helper sends through either path, so the locking and descriptor check stay the same for both. The test needs the pty slave to hold output with tcflow(TCOOFF). With output held, sendDataIfIdle must return false more than once. After TCOON and a drain, a fresh send must be taken, and only its bytes must arrive. There must be no errors, and after close it must return false.